Death tests in this suite need to reach the temporary state folder that the shared test environment creates. Today that folder can only be reached from inside the environment object, so a death test's child process has no way to get to it. The folder should stay reachable there, while every test still uses one temporary folder that is removed at the end of the run.

At present StateFolder keeps its tmpdir in a private member `dir`. SetUp creates it, points `statedir` and `state_usedir` at its path, and starts the socket layer. TearDown stops the socket layer, resets the state folder and deletes `dir`. A death test's child ends without tear-down, so any code there that wants the folder object itself has only `statedir`, a copy of the path string. It cannot get at the tmpdir object. That is the gap.

I plan to move the pointer into a namespace-level `folder`, next to `granted`, so any test body or death-test child can reach it directly. TearDown clears it to nullptr after deleting it, so nothing later can use a dangling pointer. Since the child never runs TearDown, the child does not delete the folder. The parent still deletes it once. I'll add a comment saying why the pointer is global and not a member. Death tests that use `folder` should check that it is non-null in the child and that it points at the same path as `statedir`.